The detail-boost step rule exists twice. One copy is the member `nextBoost`. The other is a lambda inside `DetailStage::runChannel` that repeats it "operation for operation". The two can drift apart and the block path would then stop matching the per-sample path. I want one definition of the rule that both paths use.

Right now `nextBoost` is a const member function. It reads `riseLimitDb` from the object. `runChannel` cannot conveniently call it from its tight loop, so it keeps its own lambda with the same smoothing, the same fall floor, the same rise cap and the same clamp at zero. The lambda captures `riseLimit` locally. The duplication exists only because of that hidden member read. If I make `nextBoost` static and pass the rise limit in as a parameter, the loop can call it directly with its local `riseLimit`. Probably this also lets the compiler treat it as a pure function, as it did the lambda. `step` passes `riseLimitDb` explicitly.

The arithmetic has to stay identical, operation for operation. Both paths must keep producing bit-identical boosts, and that includes the order of the floor/cap branch and the final max with zero. A test should run the same input through the per-sample `step` path and through `runChannel`. It should compare the gains exactly, covering armed, disarmed, rising past the rise limit and falling below the floor.